The main window always opens at its default place, because the startup sequence never restores where the window stood at the end of the previous run. The window should reappear where the user left it. That position needs to be in place before the splash screen shows, so the user does not see the window jump after startup. The startup-order test should cover this step.

Today THauptAblauf::Aufbauen creates the config, sets the dirty flag and then goes straight to the optional splash and the rest of the build. None of those steps places the main window. The startup steps go through the THauptTeile interface, which keeps the sequence testable with a logging fake. So I want a new pure virtual step, FensterPositionLaden, rather than having THauptAblauf talk to the window itself. It belongs right after the config exists, since the position is probably read from it. It also belongs before SplashOeffnen, and it runs whether or not a splash is requested. In THauptProgramm the step forwards to fenster_.PositionLaden(). LayoutSpeichern gains a matching fenster_.PositionSpeichern() so that a position exists to restore next time. How PositionLaden copes with a missing or off-screen saved position still needs a look in THauptfenster.

In the test, the fake THauptTeile has to implement the new override or it will no longer compile. It logs "Position". The expected sequence in NormalRunBuildsInOrderAndEndsOnceClean then pins the step exactly between "Dirty=1" and "Splash". Everything else in the order stays as before. The tail of the list is untouched, from "Splash: Bereit." through "~Splash later" and "ErsteSchritte".